Pasting a crop copied from one photo onto others cuts the wrong part of those photos. The crop should be scaled to each target photo. If I crop 40 from the left and 30 from the bottom of a 400×300 photo, then copy and paste it onto a 200×150 photo or a 150×200 portrait, each should lose the same share of its width and height. When I apply one framing to a batch of mixed-size shots, every photo should be framed alike, with no warnings along the way.

Today the crop goes from the source photo into each checked photo's sidecar, and I expect the margins travel as fixed pixel counts. A 40-pixel left margin is a tenth of a 400-wide photo but more of a smaller one, and a portrait mixes up which side is long. The cause is that a margin only means something next to the size of the photo it was set on. So the copy has to keep the source photo's width and height along with the margins, and the paste has to rescale each margin for its target.

I scale per axis, not by one overall factor. Left and right follow the width ratio, and top and bottom follow the height ratio. A portrait target then gets a left margin that is the same fraction of its own width. For a 150×200 target, left 40 of 400 becomes 15 and bottom 30 of 300 becomes 20. A single factor, or leaving the values as they are, would squash or shift the frame on the portrait. Storing fractions instead would change the sidecar format and everything that reads the crop slot, so I scale at paste time and keep the stored values in pixels. Odd sizes will give fractions, so I need to choose a rounding rule.

The test builds a folder with a 400×300 photo, a 200×150 photo and a 150×200 photo. It sets the crop on the first, copies light and crop, checks the other two and pastes. Then it reads each sidecar and checks that the crop slot is enabled, with left 20 and bottom 15 for the smaller photo, and left 15 and bottom 20 for the portrait. It also checks that no message box appeared.